MaxOfArray and MinOfArray return 0 for a one-element array and ignore the only real value in it. This is left over from old one-based arrays, where element 0 carried no data. A single value should be its own maximum and minimum. Only an empty array should give 0.

Right now MaxOfArray and MinOfArray return 0 whenever values.size() is at most 1. That fits the old one-based arrays, where a bare element 0 meant no data. With spans over real values, a single element is genuine data, so returning 0 hides it. The existing test even enshrines this: it expects {7} to give 0. I want the guard to fire only when values is empty, and to let std::max_element and std::min_element handle everything else, including one element. I don't want to special-case size one to return values[0], because that duplicates what the algorithms already do.

I also add a comment near both functions saying that an empty array stands for the old "no data" case and gives 0. The test gets a new name and now expects 7 from both calls on {7}, while still checking that {} gives 0. Callers that relied on the one-element-means-zero behaviour probably need a look.